The autostart tests carry more ceremony than they need. They save and restore HOME, XDG_CONFIG_HOME and PATH around each case. They look up the desktop file validator before running it. They also split single facts into several back-to-back assertions. This makes the tests longer and harder to read than what they check calls for. The sibling tests for the sleep timer and title notifications have the same problem. The wanted outcome is compact tests that read as the behaviour they pin down and check the same things: where the entry goes, its Exec line, that it validates, and that it is removed.

Right now writesAndRemovesTheEntry reads HOME and XDG_CONFIG_HOME into locals and points both at the temporary directory. It then writes them back at the very end, and bareNameOnlyWhenPathFindsThisProgram does the same with PATH. That restoration does not earn its lines. It only runs when every assertion before it passes, because a failing QVERIFY returns from the function early. On the failure path, where leaking state would matter, it is skipped. It is also not faithful: a variable that was unset comes back set to an empty string. Each test function sets the variables it changes before it reads them, so I can drop the save-and-restore.

The validator lookup through QStandardPaths::findExecutable exists only to give a nicer message when desktop-file-validate is missing. If I start the process by name, a missing tool still fails the test, because waitForFinished will not report success. A short comment naming desktop-file-utils keeps the hint for whoever hits it. That lets the QStandardPaths include go too. One point needs care: bareNameOnlyWhenPathFindsThisProgram narrows PATH and no longer puts it back. Starting the validator by name depends on PATH, so I should check the order the test functions run in. The narrowed PATH still includes /usr/bin, which is probably where the tool lives.

I fold adjacent assertions into one where they describe one outcome. Enabling should both succeed and leave autostart enabled, and disabling should both succeed and remove the file. The cost is a less precise failure message. When isEnabled fails after a successful setEnabled, the reported error string will be empty. I accept that for a test this small. The check that disabling again still succeeds stays separate, since it is a distinct case.

The related tests get the same treatment. In the sleep-timer test, the menu title, combo text and remaining-time label are compared as one concatenated string. The title-notification rows switch notifying on with an "on" step instead of a separate column, and each row ends with a notification, so a stray one would still show. Coverage should stay the same throughout: the data rows for the entry location and Exec line, validation, removal, idempotent disable, and the PATH-dependent choice between a bare program name and a full path.